The reader browser window has no way to download files, search within a page, or print. Readers need to save linked files with visible progress and a way to cancel, find text with Ctrl+F and F3, and print with Ctrl+P.

Today the TFLekto constructor builds the controls, configures the views, installs keys and runs FormCreate. The page's status text goes straight to setHint, so whatever the browser reports is the only thing the hint line can show. I am adding a downloads object with a cancel button in the hint line, and a find bar. Both have to exist before InstallKeys runs, because the new Find, FindNext, FindPrevious and Print commands will point at them. So DownloadsCreate and FindBarCreate go right after configureViews.

The hint line is shared. If a download is running and the pointer moves over a link, the link text should take over the line for a while. When the status text goes empty again, the hint should return to the download's progress, which DownloadHint supplies, and not go blank. Text from a link still takes priority. A test should check that an empty status text restores the progress during a download. It should also check that when no download is running, the line probably clears as it does now.